The PostScript driver tests set up their output file by hand, duplicating device setup that other driver tests probably also perform: the reproducible timestamp, page geometry, clip rectangle, temporary file, driver creation, opening and finishing. This copy can drift from how kalini really opens a device. The PostScript fixture should share the common document setup so that every driver test opens and finishes files the same way.

Today PsFile owns its own kal::Context. Its constructor sets SOURCE_DATE_EPOCH, fills the PageState fields (device, width, height, rotation_mode, background), sets the clip to the page size, opens a tmpfile, builds the driver with make_driver, casts it to PostScriptDriver, and calls open_device. finish() calls finish_device and reads the file back. This is probably the same work a shared Document fixture already does, so there are two copies to keep in sync.

I'll derive PsFile from Document. I'll pass device, background, rotation and a false flag for the parameter between background and rotation; I still need to look at Document to confirm what that flag means. drv will be initialised from ctx.out.driver in the member-initialiser list, which works because the base is constructed first. The custom width and height parameters go away, so I need to check that no PostScript test passes a non-default page size, and that Document's defaults match 2969 by 2099 and still set SOURCE_DATE_EPOCH, because the header tests depend on that fixed timestamp. body() keeps calling finish(), which now comes from Document. The existing header and body expectations should pass unchanged, and that is the check that the refactor changed nothing.